The withholdings entry benchmark no longer builds or runs against the current code. The grid header has moved out of the reference folder, `entry/datos_entrada.h` is gone along with its field-leaving helper, and the environment no longer exposes the current branch as a record. The benchmark should again type a receipt, leave each field the way a user's Tab does, save it, and check that the saved receipt becomes the current row.

The benchmark's `Entrada` helper sets a text box and then calls `salirDe` from `entry/datos_entrada.h` to simulate leaving the field. That header is going away, so the helper has to produce the same effect itself. I'll send the control a `QFocusEvent` of type FocusOut with `Qt::TabFocusReason` through `QApplication::sendEvent`, then call `QCoreApplication::processEvents` so that any queued reactions run before the next field. This needs the `QApplication` and `QFocusEvent` includes. I am not moving focus to another widget, because a direct focus-out event keeps each field independent of the tab order. The grid include changes to `forms/grilla_registros.h`.

After Grabar, the check used to read `Nro_Comprobante` from `entorno.Sucursal_Actual`. The environment now seems to keep only identifiers, which `activar` fills through `restaurar`. So I read the last receipt number straight from the `Sucursales` table, using `entorno.agente()` and `entorno.sucursal()`. I then compare it with the current row's `nroComprobante`, which now appears to be a typed field rather than a `QSqlRecord` value. The failure condition stays the same: the form is still editing, there is no current row, or the numbers differ. When it fails, the error message still includes the dialog texts shown. The timed part still ends when the grid is painted.